A structure resting only on a foundation (table 14), with no supports and no springs, is rejected with a complaint that table 6 has no items. A foundation holds the structure too, so that data should pass. The message should also name the foundation as a way to hold the structure.

Today SupportsOrSprings returns early if table 6 is missing, if it has rows, or if there is at least one item in table 13. Otherwise it throws a CheckFault at the header line of table 6 saying to hold the structure by supports or by springs in table 13. A foundation in table 14 is never looked at, so a structure held only by it fails the check. The fix is one more early return for data.ItemCount(14) > 0, with table 14 named in the message. I am keeping this inside the same check. A separate rule would have to repeat the table 6 test and could contradict this one.

Elsewhere, table 6's MinItems is already set to 0, and its comment should now say that springs or a foundation may hold the structure. The declaration's comment needs the same update. The faults test matches on a prefix of the message, so its expected text becomes "hold the structure by supports, by springs". A good test should also confirm that data with items in table 14 but empty tables 6 and 13 is accepted.